The Portuguese respelling for eSpeak NG does not yet give "Quebec" the way Brazilian radio operators say it, with the stress on the last syllable ("Quebéc"). It should be respelled like the other phonetic-alphabet words, in any case and among other words, because a wrongly stressed callsign letter is heard at once.

Today `respell_for_espeak` has respellings for the phonetic-alphabet words, checked in a test table of input and expected output. X-ray, Foxtrot, Golf and Juliett become "Écs rei Fócstrot Gólfe Júliet", and radio words like EchoLink are handled too. Quebec probably has no entry yet, so eSpeak reads it with its own Portuguese stress. Operators say "Quebéc", with an acute accent on the last e. I add it the same way as the other words, not through eSpeak phoneme input in [[...]], so the output stays readable text.

In the test I extend the existing row to "X-ray Foxtrot Golf Juliett Quebec" → "Écs rei Fócstrot Gólfe Júliet Quebéc". That covers Quebec at the end of a phrase next to the other words, and checks that adding it leaves the others alone. The matching rule probably works regardless of letter case, as it does for "CHARLIE", but I need to confirm that. Voice clip texts that contain Quebec should then also sound right in the new transcription test.